The token reports and lists things it does not honour. The software token's info flags omit the login-required bit. Both tokens list mechanisms, many of them ones the module then refuses, and the software token lists SM1 and SM4 rows it cannot run. C_InitToken with a wrong SO PIN goes ahead and reinitialises the token anyway. Clients that trust the flags, or that try every listed mechanism, break on this. The token info, mechanism lists and per-slot mechanism info should match what each token really does, and initialisation should refuse a wrong SO PIN while leaving the token as it was.

Today the token tests pin the old behaviour. Slot 1, the software token, reports flags 0x601, and slot 2 reports 0x40D. C_GetMechanismList on slot 2 reports 72 entries. Filling the same 72-entry buffer from slot 1 succeeds and ends on CKM_SSL3_SHA1_MAC, so slot 1 probably serves the same long list as the hardware slot. The init-token test says outright that a second initialisation with a wrong SO PIN "still goes on": after the SO PIN check is logged, the token is reset and the user PIN 40620937 works again.

There are three problems. First, the software token needs a login for its private objects but does not set CKF_LOGIN_REQUIRED (0x4). The flags should become 0x605, and slot 2's 0x40D stays as it is. Second, the mechanism list has rows the module rejects. A new probe test walks every listed mechanism and uses it for each flag it advertises, and that test can only pass if the list is trimmed to what works. The counts I am aiming for are 35 on slot 2 and 29 on slot 1. The gap of six is the SM1 and SM4 rows, which the software token has no cipher for. Third, the SO PIN check currently reports a failure and then carries on anyway. It should return CKR_PIN_INCORRECT and leave the token untouched.

A cruder fix for the software token would be to hand it the hardware list and fail at use. I reject that, because a caller filtering by C_GetMechanismList would still try SM4 there. The list needs to be per slot, and C_GetMechanismInfo needs to agree with it: CKM_SM4_CBC returns CKR_OK on slot 2 and CKR_MECHANISM_INVALID on slot 1. Deciding the list and the info separately would let them drift, so both probably have to come from one per-slot table. I still need to look at how the tables are built now.

On the buffer-size edge, the CKR_BUFFER_TOO_SMALL path must still report the full count. Passing 34 for slot 2 should return 35. Slot 1 is then called with a 35-slot buffer and has to return 29 and set count to 29. Because the vector is bigger than the result, list.back() would read a stale entry. The check therefore uses list[count - 1], which should now be CKM_SSL3_KEY_AND_MAC_DERIVE, and searches only the first count entries to confirm CKM_SM4_CBC is absent. That search is why the test needs <algorithm>.

For init-token, the refusal must change nothing. After the wrong SO PIN, the test opens a session on slot 2 and logs in with the user PIN set earlier (11112222), which proves the token was not wiped. The log line from CII_Kiv_CheckOSPin should still appear, so the check still runs and only its result matters now. Then initialisation with the right SO PIN ("SoPin#9") succeeds, and the user logs in with 40620937 again, which shows a proper re-init still resets the token. The session has to be closed before each init, since init refuses while sessions are open.

Other tests move with this. The key-generation tests now expect AES key generation to work without an explicit key type, and a DES session key to work in a read-only session. A new login test checks the flags and the card state. I need to check that any other test still expecting 72 mechanisms or flags of 0x601 is updated too.